Two places keep solved results per crank angle in a small fixed table found by the angle's bits. One is the valve-event root finder here; the other is the linkage sweep's crank-side results. Each is hand-written, with its own hash, shift, mask and "known" bookkeeping. The copies can drift apart: a slot count or shift changed in one place may not match its mask. I want one shared, tested way to keep and find per-angle results. It must return exactly the same values as now, and the code that uses it should get simpler.

Today this finder bit-casts the angle to 32 bits and hashes it with 0x9E3779B1. It shifts right by 23 and masks with kKeptAngles − 1 to pick one of 512 slots in solved_. Each Solved entry carries angleBits and a known flag beside x4, x3 and the four port openings. On a miss it sets CrankAngle, calls SolveValveStem and overwrites the slot. LinkageSweep::CrankSideAt repeats the same pattern with 256 slots and a shift of 24. The shift and the mask are hand-matched to the slot count in both copies, and the bookkeeping fields clutter the value structs.

I'll put a small cache template in the solver header next to LinkageSweep. It is parameterised on the value type and a power-of-two slot count. It derives the shift as 32 minus countr_zero of the slot count, which gives 23 for 512 and 24 for 256. So both users keep their present slots, and nothing they store changes. The static_assert on has_single_bit and at least two slots matters: with one slot the shift would be 32, which is not valid on a 32-bit value. Lookup goes through At(angle, make), where make is a lambda that runs only on a miss. That keeps the solve inside the caller and lets Solved and CrankSide drop angleBits and known.

I'm not using an unordered_map. A fixed table that evicts on collision keeps memory bounded and behaves as now. Matching on the exact bits still treats 0 and −0 as different angles, as before. The returned reference lasts only until the next At call, and this finder copies the fields into s at once, so that is fine. This file then no longer needs <bit> or <cstdint>. A test should use two slots and three angles. It should check that each angle is computed once while kept, that an angle pushed out is recomputed rather than handed another angle's value, and that at least four computations happen overall.